The creation timestamp that VKMakeDMG::VKGetEdiInfo writes into the image info comes straight from the system wall clock. Tests and callers cannot control it, so images built in tests get unpredictable times. Have it follow the project's shared, injectable clock instead.

At the moment VKGetEdiInfo zeroes m_info and then sets creationTime by calling std::time(nullptr) and casting the result to int64_t. That hard dependency on the real clock means no test can pin the value. The project already has a bridge layer with a clock accessor, velmora::bridge::CurrentClock(), in BridgeServices.h. I'll call its Now() and keep the int64_t cast. I don't inject a clock into VKMakeDMG itself, because that would change its construction for one timestamp. Using the shared service keeps the call site to one line and matches how other code probably gets the time. Once that is done, <ctime> is no longer needed in this file, so I'll drop it and include BridgeServices.h.

Two things still need a look. One is whether Now() returns seconds since the epoch, the way std::time does. If it returns milliseconds or some other unit, creationTime would silently change meaning. The other is whether CurrentClock() can ever return null before the bridge is set up. A test should install a fake clock with a fixed value and then check that creationTime equals exactly that value after VKGetEdiInfo. It should do this both with a null device and with a disk device.